In the search pane, the category and column drop-downs sit in a narrow space, so long labels such as "Operating Systems" or "Others Games" can be cut off and become hard to read. Hovering over either selector should show the full text of its current choice. This should stay accurate whenever the selection changes, whether the user picks an item or the pane refills the list for another zone.

At present `PaneSearchWidget` shows the category and column labels only inside the combo boxes, with no tooltip. `setCategoryItems` and `setColumnItems` each set `m_filling`, clear the box, add the labels, set the current index, then reset the flag. The two bodies are the same except for which box they touch. The cheapest fix is to connect each selector's `currentTextChanged` to its own `setToolTip`, which keeps the tip in step with the visible text. A size-hint or elide-based approach would need custom painting and still not show the whole label. I'm placing this connection outside the `m_filling` guard because the tip should update during refills too. Clearing the box emits an empty text, adding the labels then emits the first label, and setting the index emits the chosen label if it differs, so the final tip is correct.

Since I'm editing this code anyway, I'll move the duplicated fill sequence into a private `fill(QComboBox*, labels, selected)` and declare it in the header. The widget test should check the tooltip after the initial install (category "Operating Systems"). It should also check after a user index change on the column box ("Others Games"), so both the programmatic refill path and the interactive path are covered.